When Tiled's extension hands a map to the importer, any tileset or image the map names outside its own folder still produces a note on stderr. Tiled has already read those files, so the note is just noise. A `--trusted-paths` option should make such files load silently.

Today the importer reads files outside the map's folder but prints a note about them. The existing test pins that note down and then checks that layer 0 shows the expected gids. The note makes sense for a map from an unknown source. When Tiled's extension is the caller, though, Tiled has opened those files itself, and the note only clutters the output it shows. I'm adding a boolean option, `trustedPaths`, set by a `--trusted-paths` flag next to the existing option that clears `options.notes`. Clearing all notes would be too blunt, because other notes still matter. The extension can pass the flag once it exists.

In the same test I'll import again with the map in maps/ and the image in shared/, and pass the flag. That run should leave `conversion.run.err` completely empty, and layer 0 should still draw the same gids. This proves the image is still read when only the note is dropped. I still need to find where the note is emitted and check `trustedPaths` there.